The users list and the logged-in user currently live in program-wide globals, ManUsers and CurrentUser. Every rights check in the main window, its dialogs and its journal and receipt ports reads that shared state. This hides which window or run a login belongs to. It also makes it hard for tests to set up or isolate a user. The users and the logged-in user should belong to the main window instance, and all rights checks should ask that window. The behaviour visible to users must stay the same.

Right now the TMainForm constructor hands the global ManUsers and CurrentUser to UsersCommands, which loads the users file and performs the login into them. Everything else reads the same global afterwards. That includes the tree's right and receive-file lambdas in m_treeUser, ApplyUserMenus through UsersMenuState::For, the send, receive, PLU, reset, flash and settings handlers, and the ports and hooks built for the journal and receipt pages. Because it is one piece of hidden shared state, a test cannot give two forms different users. The dependency is also invisible in every signature that uses it.

I want the form to own the session: a UserSession member holding Users and Current, a mutable Users() accessor, and a const CurrentUser() returning the logged-in TManUser. UsersCommands keeps its existing constructor and simply receives references to m_userSession.Users and m_userSession.Current, so its login code does not need to change. I prefer this to threading a user through every call, because the checks are scattered and the form is already the object each port and dialog holds. Lambdas that previously captured nothing now capture this, or capture the form by reference. That is fine because they live no longer than the form. The m_userSession member must be constructed before m_users uses it. As a member it is built before the constructor body runs, so the order holds.

Every remaining use of the globals needs a look and a switch to the form accessor. The globals themselves can probably go once nothing reads them. A test should log a user into one form and check that ApplyUserMenus and the tree callbacks reflect that user's rights. It should also check that a second form's session is unaffected.